The measurement window does two jobs at once: it manages workstations, factors and measurements, and it also builds and runs the tabbed form pages. Page operations such as reading and writing fields, finding controls, clearing the form and the tree-choice chooser all sit directly on the window. This makes the window hard to follow and means tests of page behaviour have to treat the whole window as the page engine. I want the page handling to become a distinct part that the window owns and exposes, with the same behaviour as today and the tests reaching it through that part.

Today the window class (TfrmRyzZakl) carries the whole page surface on itself: Pages(), CurrentPage(), FindField(), GetFieldValue(), SetFieldValue(), SetFieldText(), FormName(), ClearMeasurementForm(), TreeChoicePending(), and the static SetParamTreeChooser with its ParamTreeChoice type. The same class also does New(), Delete(), SelectedMeasurement(), SelectedWorkstation(), SelectedFactor() and FormDefinitionFile(). Those are two concerns, the measurement list and the generated form, and the page half is large enough to stand alone.

I am moving the page half into its own class, TMeasurementPages, which the window owns and exposes through MeasurementPages(). That accessor returns a reference, so callers write win->MeasurementPages().GetFieldValue(...). ParamTreeChoice and the static SetParamTreeChooser move with it, because the tree chooser belongs to the fields that open it, not to the window. The window keeps the list-management side: New, Delete, SelectedMeasurement, FormDefinitionFile and the workstation and factor choices stay where they are.

An obvious alternative is to leave thin forwarding methods on the window so no caller changes. I don't want that. The window's public surface would stay as wide as it is now, and the split would exist only on paper. Moving the callers to the new accessor keeps the boundary visible. The cost is a lot of mechanical edits in the tests: this measurement-window suite, the field-operation tests, the page-builder naming tests and the choice-button tests all need rewriting to go through MeasurementPages(). The ChoiceButtons fixture also has to install and reset the chooser on TMeasurementPages in SetUp and TearDown.

The tests now call frmOcenaRyz() without the assessment:: prefix. The risk-panel getter is probably now reachable through the test helper namespace or a fixture helper, but I still need to check where it resolves. Either way it has to return the same panel that the page builder places under the ts_OcenaRyzyka tab. The clearing test depends on that panel surviving ClearMeasurementForm and being re-parented by the next Build.

Several behaviours have to survive unchanged, and the existing tests already pin them down through the new path. After choosing a factor with no measurement selected, Pages() is hidden; after New() it is shown. Switching to the last tab, the risk tab, leaves CurrentPage() on the last form page, so FindField still finds ed_PEWartZm. Delete empties Pages() to a count of 0. Values read back after a restart, a date reorder, a declined factor switch or a failed rule come from GetFieldValue on the pages object. For a damaged file, the window's Modified flag and the pages' field value are checked together. The page builder still names tabs ts_1, ts_2 and ts_OcenaRyzyka, with the first tab current and its scroll area named sc_1. SetFieldValue still formats numbers and evaluates only when the number actually changes.

I am not adding new assertions. These tests already describe the behaviour and should pass unchanged apart from the access path. What matters is that every call that used to go to the window for page work now goes through MeasurementPages(), and that the window-side calls keep working as before. Outside the tests, any production code that called these methods on the window, such as form rules or the risk panel, probably needs the same rerouting. I will check that before building.